After a write with verify, the summary undercounts "NOT send". A parameter whose read-back the controller refuses (unknown ID or out of range) is counted only as "NOT ok". A run can even report "All parameters writen" when some reads were given up. The "NOT send" figure should include everything given up in either pass.

Today the writer counts a parameter as not sent only when it is given up in the write pass. In the verify pass, a failed read only raises the "NOT ok" count. Take a file with an out-of-range value, an unknown ID and one good line. The unknown ID is refused on write and again on read-back. The summary says "2 parameters NOT send. 2 parameters NOT ok.", so the given-up read is lost. I want the not-sent counter to grow whenever either pass gives up on a parameter. That same file then reports 3 not sent while the not-ok count stays at 2.

I could count distinct parameters instead, but the simpler rule is to count each give-up as it happens. An ID refused in both passes then counts twice, and I accept that. A read that comes back with a wrong value is still only "NOT ok".

The end-to-end expectation changes to "3 parameters NOT send. 2 parameters NOT ok.". The unit tests need a table of cases:
- unknown in both passes
- written, then unknown on read
- written, then out of range on read
- a mix of refused writes and an unknown ID

Each case should pin the text, title and icon of a single final prompt.